ExtensionStore has grown into one wide class. It mixes opening the database file, the schema version, status history, payment schedules and kept budget revisions, so every caller sees every method. Split it into focused parts that callers reach by concern, with the existing behaviour unchanged.

Today the code calls open(), recordStatusChanges(), keepRevision(), savePaymentSchedule(), paymentSchedule(), statusChanges(), exists(), filePath() and schemaVersion() all on the same ExtensionStore. File handling and each kind of record sit side by side on one flat surface. I want ExtensionStore to hand out parts instead. Opening, the file path, existence and the schema version go to database(), which is an ExtensionDatabase that also owns fileName() and kSchemaVersion. Recording and reading status changes go to statusLog(). Instalments go to paymentSchedules(). Kept revisions go to revisions(). Each part gets short verbs such as record, of, save and keep.

I could have added thin forwarding methods and left callers alone. That would keep the wide surface, which is the thing I want gone, so every caller moves now. Workspace::saveBudget moves too. Workspace's accessor probably gets renamed from database() to store(), which the UI tests suggest. The benchmark fixture in this file changes along with the stress tool, the history-page tests, the pipeline test and the store tests. The existing tests have to pass unchanged in meaning. That covers creation versus reopening, migration from schema 0, damaged-file recovery, and schedule and history cleanup on delete.